The users database can end up unusable without anyone noticing. If the file exists but holds no tables (a zero-byte file, or one a crash left while it was first being made), it is treated as an old database to upgrade, and the upgrade never makes the Users table. The same gap hits a file that has a version but lacks one of the three tables. The result passes for a users database, yet adding a user fails. Any file without tables should get the full schema, and every older or partial shape should end up complete.

Today OpenDatabase branches on whether the file exists. If it does, it opens it and, when asked, calls UpgradeDatabase. If it does not, it opens it and runs the three create statements and the version insert as separate statements. On failure it closes and deletes the file, so a half-made file is not later taken for a users database. UpgradeDatabase returns at once when the VersionDB value is above zero. Otherwise it creates Infos and UsersInfos if they are missing, but never Users, and then sets the version.

That gives two faults. A file that exists but has no tables, either empty or left by a crash during creation, goes down the "existing" path. The upgrade then adds Infos and UsersInfos, stamps the current version, and leaves no Users table. From then on the early return on version trusts that file forever. Second, the creation statements run outside a transaction, so a crash part way leaves exactly that kind of file. The delete on failure only covers errors, not crashes.

File existence is the wrong test, so I'll decide on content instead. After opening, I count the rows of sqlite_master. That first read also makes SQLite roll back a hot journal a crash left behind. If the read fails I give up. If there are no tables, I begin a transaction and count again, since another process may have made the file in between. Only if the count is still zero do I create the three tables and the version row. Then the transaction is finished through the existing finish helper, which probably commits. A freshly made database returns true without upgrading. Otherwise it falls through to the upgrade as before. I keep the create statements as shared constants so creation and upgrade cannot drift apart.

On failure, the file should be removed only when this call created it; an existing file of the user's must never be deleted. So I note up front whether the path existed and route every failure through one lambda that closes the database and removes the file only in that case. The upgrade failure keeps its own close-and-return-false without deleting.

UpgradeDatabase needs to judge completeness, not just the version. It skips the work only when the version is above zero and none of Users, Infos or UsersInfos is missing. Otherwise it creates whichever tables are absent, Users included, and sets the version. The version probe can fail when Infos does not exist, so I reset the last code before beginning the transaction; presumably a stale error would otherwise count against the upgrade. I'll read the version with GetCellView(0, 0) rather than moving to the first row and then reading.

The users tests should go through every bad shape and check that the result is whole: the current version in one VersionDB row, an empty UsersInfos, and AddUser returning Done. The shapes are Infos and UsersInfos with version 1 but no Users, a zero-byte file, and a creation cut short with its journal beside it. The existing shapes must still reach the current version. The main application database probably has the same weakness with empty or crashed files, so its opening code needs a look for the same rule.